In a game against the computer, a human player who misclicks, or who regrets a move, cannot take it back, and there is no way to ask the program for a suggested move. The only way out of a blunder is to start a new game. The main window should accept Ctrl+Z, plus the platform's usual Undo keys, to take back moves to the last turn a human plays. This should also work after a game has been won. Pressing H should blink the move the computer would make for the side to move. Nothing else in the game should change.

Today the main window has no memory of earlier positions. `boardMouseDown` writes the human's move straight into `cells`. `playcomputerturn` sets the search parameters from the player's settings and calls `computermove`, and the only per-move state kept is what the globals hold now. The human turn is opened inline in `gametimerTimer`, which sets `acceptclicks`, `humanpiece` and the "Player %d First Move" status. Nothing is stored, so nothing can be restored. The blink is tied to `movefrom`/`moveto` and to the `blinks` setting, so it can only ring the last computer move.

I'll keep a history of turn records. Each record is a snapshot of the game as it stood before one move: the board, current player, computer piece, selected and from cells, nodes and move time, the per-side totals, and the commentary's twelve statistics texts. Those texts need a getter and setter on the commentary dialog. The human turn opening moves into `openhumanturn`, which also records `turnstart`. A human move then pushes that start record when the piece lands, before `clearmarks`. A computer move records its snapshot before `computermove` and pushes it only if the move was made. `newgame` clears the history. I could snapshot after each move instead, but restoring "the turn a human faced" is simpler if each record is that turn's start.

Undo walks the history from the newest record back to the first turn whose player is currently human. It checks `playertype` at press time, so a side switched to human mid-game counts. It erases that record and everything after it, then `reopenturn` restores the state. That also restores `gameinprogress` if the game had ended, so a win can be taken back. Undo acts only when a human turn is open, or the game is over with at least one human side. `keysignored` blocks both keys during a computer turn, during a hint blink, while closing, while `gametimer` ticks, and under a modal dialog. Otherwise a key press inside `processEvents` during a search or blink could rewrite the board under it.

For the hint I reuse `choosemove` with the player's settings. A heuristic of 0 means random, so it maps to 3 and gives a meaningful suggestion. The search reads the live board, so I copy `cells`, clear a picked-up piece's marks, and put both back afterwards along with `nodes` and the `cur*` parameters. The hint must not leak into the statistics or change what the next computer turn searches with. `usesettings` holds the four parameter assignments that are now needed in two places.

Blinking generalises into `blinkcells(from, to, least)`. The ring targets become `blinkfrom`/`blinkto`, and the stop test becomes `max(blinks, blinkleast)`. A computer move passes 0, which keeps today's clamp of a negative count. A hint passes 1, so it shows even when blinks are set to zero. Clicks on the board are refused while `hinting`, since the blink shows a fixed position. After the blink I repaint, because its rings can overwrite the selection ring, unless the window is closing.

The keys are QActions on the widget with no menu. The undo action takes the platform's Undo bindings and adds Ctrl+Z if they lack it. A test should press the real keys on the main window. It should check that a take-back restores the whole game state and picture exactly, including the commentary labels and the result visibility after a win. It should check that the keys do nothing during a computer turn, a dialog, a tick or a hint. It should check that a hint blinks the same move as the command-line computer player, and that the board, counts and parameters are unchanged after it.